The fuzz harness for rendering scores checks every output sample against one fixed amplitude bound. That bound ignores how many notes play, their velocities (up to 255 in scores), and whether the high-pass cutoff moved. The check should use a limit that follows the rendered score, so findings are real.

Today the score fuzzer renders up to kMostSamples and calls requireSound with only the buffer and a label, so each sample is held to the shared kOutputBound constant. The shared helper is becoming an OutputBound whose limit grows with the number of note-ons (clamped from 1 to 16), a velocity factor, and a larger high-pass term once the cutoff has moved. So this harness has to build one and pass it in. Scores carry velocities up to 255, so I use a factor of 4.0, like the direct synth API harness, not the 2.0 the plug-in harnesses use for 0–127.

I can count note-ons from score.events before the check, because the events are already known. Only events with sample below settings.length are rendered, so I stop at the first one at or past it. That break assumes the events are sorted by sample, which I should confirm. A Param event with param 2 is the high-pass cutoff, matching kHighPassCutoff in the other harnesses. A test should show that a loud score with many high-velocity notes and a moved cutoff passes, and that a NaN still aborts.